The colour well's picker popover does not behave like the other ds4 popovers. It should open as an overlay inside the well's own window, anchored just below the well at a fixed width of 232. The dismiss barrier should be announced as "Close Colour", and keyboard focus should land in the hex entry so a user can type straight away. A valid hex or a swatch tap should pick the colour and close the popover. An invalid hex should leave it open. Escape should dismiss it without picking anything. The aim is a picker that is consistent, keyboard-friendly and accessible.

Today the colour well test builds a bare Ds4ColorWell with no parent, shows it, clicks it, and then looks for a Ds4ColorPopover somewhere under whatever popover() returns. It checks that picking reports the right colour, with alpha kept when showAlpha is on and forced to 255 when it is off. It says nothing about where the popover lives, how it is sized or placed, where focus goes, or whether it closes. That gap is why the well's popover could drift from the rest of the overlay family.

I want the well to open its picker through the same routed overlay machinery the other ds4 popovers use. That way popover() hands back a Ds4OverlayRoute whose parent is the well's top-level window, and barrier, placement, focus and closing all come from one shared place. I could keep the current popup and bolt on focus and Escape handling by hand. But that duplicates behaviour the route already owns, and it would keep the picker out of step with its siblings the next time the overlay rules change. So the well itself should request a route with a label, a content width and an anchor, and the picker content should stay unchanged.

The well code needs several changes. It must ask for a barrier label of "Close Colour" and a content width of 232. It must anchor below its own geometry with a 6-pixel gap, which the test expresses as geometry().bottom() + 1 + 6, relative to the window. It must give initial focus to the hex editor. After a valid hex on Return, or a swatch tap, it must call onChanged and then close the route. An invalid hex such as "12" must leave the route open and report nothing. Escape must close without calling onChanged. I should check that the popover content exposes hexEditor() and swatch() the way the test uses them, and that popover() returns null or a closing route after dismissal.

There are edge cases. A closing route may still exist for the length of its exit animation, so after Escape the test has to accept either a null popover or one with isClosing() true. Reopening right after a pick likely runs into the animation or a click debounce. That is why the test advances the fake clock by 400 before clicking the well again, and I should confirm that value covers the route's close duration. Alpha handling must survive the move: with showAlpha off the result is opaque, and with it on the well's existing alpha of 0x80 carries over.

The test itself has to change shape. A route needs a real window to host the overlay and measure placement against, so each case creates a 600 by 400 QWidget. The well is parented to it, and in the showAlpha cases moved to (40, 40) so the anchor is not at the origin. The window is shown active with showActive so focus assertions mean something.

The test should pin down these points. The route's parent is the window, the barrier label is "Close Colour", the content width is 232, and the content top sits 6 pixels below the well's bottom edge. The hex editor has focus on open. An invalid entry neither reports nor starts closing, and a valid one does both. A swatch tap picks by key, keeping its object name and accessible name. Escape leaves the reported colour invalid while the popover goes away.